The recursive batch walk misbehaves in a few ways. If the output folder sits under an input folder, a second run picks up the first run's results as new inputs. Symbolic links to .bmp files are converted silently, and there is no way to ask the walk to follow linked folders. The same file reached twice (two links, or a name plus a folder) is reported as a failure. Linked files should be skipped with a note unless `--follow-symlinks` is given, and following links must not loop. Duplicates should be converted once and noted, not counted as failures.

Today `BmpFilesUnder` runs a plain `recursive_directory_iterator` over the folder and keeps every entry whose `is_regular_file` is true and whose name ends in .bmp. That test follows links, so a link to a .bmp file is taken as input. The iterator runs with default options, so it never enters linked folders. It also has no idea where the output goes, so it walks straight into an output folder that lives inside the tree. Then `PlanBatch` marks a second in-place visit to the same device and inode as a problem ("not converted: it is the same file as ..."). In out-dir mode, two inputs that land on the same destination are always a problem, even when they are one file.

The fix centres on file identity, meaning the (device, inode) pair that `platform::Stat` already reports. I'll give it a name, `Identity`, add a small `IdentityOf` helper, and use it in three places. `CollectInputs` resolves the output folder's identity once and passes it down, and the walk stops going deeper when it meets that folder. Comparing identities rather than paths avoids trouble with trailing slashes, relative spellings and links. If the output folder does not exist yet, its identity is empty and nothing gets excluded. That is fine, because a folder that does not exist cannot be walked into.

For links I pass `options.followSymlinks` through. When it is off, a link is skipped, and if it points at a folder or has a .bmp name the walk records a note telling the user about `--follow-symlinks`. Links to other things stay quiet, since they would never have been inputs. When it is on, I add `follow_directory_symlink` and keep a set of folder identities already entered, seeded with the root. A folder seen before has its recursion disabled, which ends loops, including a link back to the root. I also add `skip_permission_denied` so that one unreadable subfolder does not cut the walk short.

Duplicates become notes instead of problems. In place, the second visit to a seen identity gets a "skipped, the same file as" note and no item. In out-dir mode, a clash on the destination first compares the identities of the two inputs. Only a real conflict, meaning two different files aimed at one name, keeps the existing "is also written to" problem. Both `CollectInputs` and `PlanBatch` gain a `notes` output, so every caller has to be updated to take and print the notes. That output probably belongs in the report path, and I still need to look at how it gets there.

There is a smaller change in planning as well. I stop narrowing `item.mode` from a stat taken at planning time, and files found in folders are no longer statted outside in-place mode unless their destinations clash. A stat taken now can differ from the file that is opened later, so the narrowing belongs in the conversion, which reads permissions from the file it actually opens. I need to confirm that the conversion really does this for both named and found files. Named inputs are still statted, so the "it is a folder" message keeps working.

Tests should pin these cases. An output folder nested inside the input tree is not walked. A linked .bmp file and a linked folder are each skipped with a note by default and converted with `--follow-symlinks`. A link back up the tree terminates. The same file named twice is converted once with a note and does not count as a failure, both in place and with an out-dir. Two distinct files that map to one destination still fail.